When a task's steps are exported as JSON, nothing tells the reader that a step's command is risky. Examples are piping a download into a shell, recursive deletes, or sudo. The terminal and app views now warn about such commands, so JSON readers should get the same risk information for each step.

TaskJSON::task writes the task's own fields and then puts the receipt item under "item" through ReceiptJSON's encoder. That output holds no risk information. The human output and the step cards get their warnings from CommandRiskPolicy().assess(step, task.project), so I reuse that call to keep all three views in agreement. I won't change the receipt encoder, because the risks are worked out for the reader and are not receipt data. Instead I attach a "risk_flags" array to each encoded step once encoding is done, with entries of the form {code: rawValue, text: displayName}. When a step has no risks the array is empty.

I match encoded steps to task.item.steps by index. That relies on the encoder keeping the list order, so I say so in a comment. I also stop at the shorter of the two lengths so the loop can never index past either list. Sorting by step.order is the views' concern. The header comment needs a note about risk_flags. A test should check that a risky command gets the right codes and that a harmless step gets an empty array.